Exporting a sculpt as OBJ writes three files: the mesh, its material and the texture picture. Today the picture overwrites the old one directly, before the mesh and material are swapped in. If the export fails partway, the mesh left on disk can point at a material or picture from a different save. The mesh on disk should only ever name files from its own save.

Right now ExportObj holds the mesh and material in TSafeFileWriter temporaries, but it writes the picture straight to its final name with SavePicture. Only after that does it commit the material and then the mesh. So the new picture can sit beside the old mesh and material. A failure after the picture is written, or between the two commits, leaves mixed files that still reference each other. The mesh is the entry point that names the material, which in turn names the picture. My fix is to keep a mesh off the disk whenever its companions might not match it.

I get the picture's bytes, and the name it would be saved under, from EncodePicture. This lets the picture go through its own TSafeFileWriter like the other two files. An encoding failure raises, and I keep the existing message that names the png. Once all three temporaries are complete, I Prepare each one. Then I Withdraw the old mesh, commit the picture and the material, and commit the mesh last. I still need to check what Prepare and Withdraw do inside the writer. I also need to confirm that the name EncodePicture hands back matches the one the material file refers to. A test should fail picture encoding and check that the old three files are untouched. It should also fail a later commit and check that no mesh remains naming mismatched files.